In the lstSort distinct-key test, the std::sort call that builds the expected ordering is one long line that runs past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and reads cleanly, with no change in test behaviour.

In MatchesStdSortOnDistinctKeys, each size in the list gets a shuffled vector of distinct keys. A copy goes through std::sort with a lambda comparing Rec::key, and the test asserts that lstSort returns 1 and yields the same key order. The std::sort call and its comparator lambda all sit on one line, which is probably over the column limit the formatter enforces.

I'll break the call after its iterator arguments and put the lambda on a continuation line aligned under the opening parenthesis, which is how the formatter would lay it out. Pulling the comparator out into a named local would also shorten the line, but it adds a name for no gain. A whitespace-only fix keeps the reference ordering exactly the same. Nothing else in the test or in lstSort changes, and no new test is needed. The existing assertions already pin down the behaviour.